The comment on net_dial does not say what becomes of bytes already waiting in the receive ring when a connection is brought up. On a direct line this matters: the host's standing invitation, kept when a kept port is discarded, must still be there for the connect script to see. The header should state how dial-up and direct lines differ here, so callers and script writers can rely on it.

Today the net_dial comment covers resetting, initialising and dialing the modem, running the connect script, and the statuses it returns. It says nothing about the receive ring. A reader could fairly assume the ring is flushed in every case. On a direct line that assumption is wrong and costly. When a kept port is discarded, what it kept stays in the ring, and that is the host's invitation. The host may not send it again, so a script that waits for it has to find it already there. For a dial-up, stale bytes left before the reset should not be mistaken for modem results, so the ring is cleared there. I state both cases in the comment rather than only the direct-line exception, because the contrast is what the caller needs. I still need to check that the implementation clears the ring only on the dial-up path, before the reset.

While I am in this header, I rewrap the net_waitfor comment, which has an overlong line, and drop a doubled blank line. Neither touches behaviour. A test should pin two things. On a direct line, text placed in the ring before net_dial satisfies the script's first net_waitfor. On a dial-up, bytes left over before the reset never reach result parsing.